The disc ring stage tests step through the music with coarse positions and check a few fields, so nothing confirms that each phase cue fires at exactly its own row. An off-by-one threshold, or a cue that fires a row early or late, could go unnoticed. I want a test that pins every cue of the disc ring stage to its row, and similar tests for the other music-driven stages.

Today ShowsAndHidesByMusicPosition ticks the stage at a handful of MusicPos values and checks duration and frame. It shows the overall show/hide arc but not where each cue sits. The other stage tests (backdrop, wave lines, credits, mesh scene, picture show) get the same kind of check. So I'd rather use one shared probe from a support header than write a hand-rolled loop in every file. The probe gets a factory that resets the stage's memory with ResetDiscRingStageMemory, sets timing with kForever, and calls Init, so every run starts from a fresh stage. It also gets a describer that turns the phase plus the hidden and ending flags into a short string through PhaseState. Each cue then reads as a row, the state before it, and the state after it.

The cue list must capture a few points. The stage hides and reveals the ring as it goes. Two cues share row 0x220000, because the stage advances only one phase per update, so the second step needs another update at the same position. The last cue, at 0x300000, should set duration to zero, which is the "ending" flag. The test should pin both the phase and these flags on each side of every cue. That way a cue firing early or late shows up as a mismatch in the before or after state.